Tables in the schema that only join two other tables, with no key of their own, get no index covering both ends. At scale the closing looks such rows up by their two references. An index on each such pair is wanted, so the closing stays fast on large schools.

Right now sentenciasCreacion only adds a single-column index for each non-key column whose name starts with "cod". A link table with no key of its own, such as one joining a student to a section, gets two separate single-column indexes. A lookup that filters on both ends can probably use only one of them, and the planner may pick the wider one. On a large school that means walking many rows per query.

I'll add a second pass over tablas(tipo). It flags a table that has no clave column and exactly two "cod…" columns, and emits an ix_<table>_enlace index over the two columns, in declaration order. The existing per-column indexes stay as they are, so single-end lookups still have them. A table with one, three or more references is left alone, because the pairing would be ambiguous. Tables with a key are also left alone, since they have a primary key to look rows up by. A test should check that a keyless two-reference table gets the composite index. It should also check that keyed tables and tables with other reference counts do not.